A recursive file scan can follow a symbolic link that points back to a folder it is already scanning. It then visits the same folder again, possibly without end, and images appear more than once. I need a way to tell that two names refer to the same folder, so each folder is scanned only once.

Comparing paths cannot tell whether two names lead to the same folder. A link and its target spell differently, and so do "a/b/.." and "a". The scanner only has canonicalised file paths for de-duplicating files. For folders, the reliable answer is the device and inode pair from stat, which follows links. So I am adding a platform helper that returns that pair as an ordered value the scanner can keep in a set. It returns nothing when stat fails rather than throwing, because the scanner reports such folders as unreadable. The scan is also moving into the engine, so the CLI has to follow it there.

The test should check that a directory symlink and a ".." path give the same identity as the real folder, that a child folder gives a different one, and that a missing path gives no value at all.